The backup and restore classes name their data members in an older prefixed style (FSpace, FUser, FTotal, FDisks, FMerged and so on), unlike the member naming we want the rest of the code to follow. This makes the restore code, the backup code and the backup/restore dialog model read inconsistently and makes it harder to tell members from locals at a glance. The members should be renamed to the trailing-underscore style across these classes. Nothing a caller sees should change: the public methods keep their names, and backup and restore behave exactly as before.

TRestore holds references to the free-space checker and the operator, plus a flag for deleting work files. It also keeps three counters: the archive's total size from the first disk's label, the number of disks read, and the number of records merged. All of these are named in the F-prefixed style. TBackup is built the same way with a date, a disk count and an archive size. TBkupRestModel adds its own page, busy, outcome, message and percent fields. Nothing is broken. The point is consistency: I want private members to end in an underscore so they stand apart from parameters and locals without a type-style prefix.

I am choosing the trailing underscore over simply dropping the prefix because plain names would collide. In AcceptDisk there is already a local called `total` holding the label's optional size, and it is compared against the member. If the member were also called `total`, the local would shadow it and `*total == total` would read as nonsense. TBackup::WriteDisks has the same problem with its local `date` next to the date member. The constructors take parameters named space, user and delete_work_files. With trailing underscores, the initialiser lists read cleanly: `space_(space)`, `user_(user)`, `delete_work_files_(delete_work_files)`.

The rename is purely mechanical. In TRestore, FSpace becomes space_, FUser becomes user_, FDeleteWorkFiles becomes delete_work_files_, FTotal becomes total_, FDisks becomes disks_, and FMerged becomes merged_. Every use in AcceptDisk, Run, JoinPieces, Unpack and Merge follows, including the progress lambda in Unpack, which captures `this` and so picks up user_ with no change to the capture. The header's declarations and the DisksRead and RecordsMerged accessors must switch to the new names. The accessor names themselves stay, because callers and tests depend on them. In this pass I am leaving FDB, and FUI in the model, as they are. Renaming them touches more code, and I would rather do that as its own step than mix it in here.

Alongside TRestore, TBackup gets the same treatment: space_, user_, date_, disks_ and archive_size_, with SetDate, DisksWritten and ArchiveSize keeping their public names. TBkupRestModel renames its mode, space, delete-work-files, busy, cancelled, outcome, folder, page, message, percent and database-changed fields. Its Ok method passes space_ and delete_work_files_ into the TBackup and TRestore it builds. The declarations in each header must change with their sources, or the build fails. Any other code that reaches into these members directly, such as friend classes or test helpers, probably doesn't exist, but a project-wide search for the old names is worth running before I finish.

For edge cases, I need the member initialisers in the headers (the `= 0` defaults) to survive the rename. The reset lines at the top of TRestore::Run and TBackup::Run must still zero the same fields. Declaration order must not change, because the initialiser lists follow it and reordering could trigger warnings about initialisation order. In JoinPieces, the loop bound and the Percent call now read `total_`, and I want to confirm every occurrence moved, so that no stale FTotal survives under some conditional compilation path.

No behaviour changes, so the existing backup and restore tests should pass untouched. They are the real check. They cover a multi-disk backup followed by a restore and assert on DisksWritten, ArchiveSize, DisksRead and RecordsMerged. They also cover a wrong disk being rejected in AcceptDisk and cancellation partway through. If those already exist, a clean compile plus a green run is enough. If the restore counter assertions are missing, I would add one that checks RecordsMerged and DisksRead after a two-disk round trip, so the renamed fields are shown to carry the same values.